The StageMap tests spread one idea over three tests that each build maps by hand and check a different handful of things. Each case checks only a few of the properties, so it is hard to see which combination of size, cell width and file length gives a header, gives cells, or reads as zero. The IsPlacing test is four near-identical lines. I want the map-reading cases put side by side, each stating whether header and cells are read, the pixel width and a few probed cells. The aim is that gaps are obvious and new cases cost one line, with the coverage kept.

Today three tests cover StageMap reading. ReadsEightAndSixteenBitCellsRowByRow probes cell values and pixel size for a 3 x 2 eight-bit map and a 2 x 2 sixteen-bit map. HeaderIsCheckedAgainstTheFileBeforeAnyCellIsRead covers a file one cell short, products that wrap in 32 or 64 bits, an exact fit and a zero-height map. OtherCellWidthsAndShortFilesUseNoCell covers four-bit cells, a file cut to 19 bytes and a null pointer. Every case builds bytes with Map, constructs a StageMap and asserts on some of HasHeader, HasCells, GetPixelWidth and GetCell. Which of these get checked differs from case to case. The zero-height map, for instance, only checks that cell (0, 0) reads 0.

All of these are the same experiment with different inputs, so I want one table. Each row gives width, height, bits, the number of cell bytes Map writes, the expected header and cells flags, an expected pixel width, and a list of (column, row, value) probes. A loop builds each map under a SCOPED_TRACE naming the size and bit width, so a failure points at its row. Keeping separate TEST bodies and only adding the missing asserts would also work. But the point is that the cases can be compared at a glance, and a table shows that directly.

Pixel width does not apply cleanly to every row. For the wrapping maps and the zero-height map I do not want to pin a value. I'll use a quiet NaN as "don't check", spelled as a short constant so the rows stay readable. The loop skips the comparison when std::isnan is true, which needs cmath and limits. The probes are a vector of three-element arrays, so rows that probe nothing can give an empty list.

Putting every case on the same footing adds assertions the old tests did not make, and I need to confirm each against the reader before trusting the table. The one-short 4 x 4 map now also checks a pixel width of 64. The exact-fit row now also checks HasHeader, and the wrapping rows now check HasHeader true. The zero-height 1000 x 0 map now claims both a header and cells, which is probably right since zero cells fit any file, but it is new. The sixteen-bit probes stay little-endian, and reading outside the map still returns 0. The eight-bit row's third probe still expects row 1 to start at byte 3. The old test also checked GetPixelHeight for the eight-bit map. The table only carries width, so that check goes unless I add a column.

The 19-byte cut and the null pointer don't fit the table. Their length comes from the StageMap constructor argument, not from what Map writes. I'll keep them as plain asserts after the loop, renaming the variable so it reads as the cut file, and still checking that GetWidth is 0. A comment above the test should state the whole rule: which maps are read, and which give no cell (a header that overruns the file or wraps, or another cell width). That way the rows read as instances of it.

IsPlacing gets the same treatment on a small scale. I'll loop over 0, 1, 1023 and 1024 and compare against the range test v >= 1 && v <= 1023, streaming v so a failure names the value. The test name already states that range, so the check and the name say the same thing.